The banlist tests have become heavy and repetitive. The row table for the load test spells out every panel text and log line by hand through a small helper, and the AASA format table has two rows that check nearly the same thing. Meanwhile one case is missing: an AASA row whose reason is empty, followed by another row. I want the tests trimmed so that each row earns its place, and the empty-reason case covered, so the suite stays readable without losing any behaviour we actually rely on.

Right now aasaFormat_data has a "one row" case that parses a quoted name and a plain reason, and a separate "tab, quotes and CR in a reason" case that uses an unquoted name. Between them they check that quotes are stripped from the name and that tab, quotes and CR are cleaned out of the reason. I can fold both into one row that uses the quoted name "Name" together with the messy reason "a\tb \"c\"\r\n" and expects {G1, "Name", "a b c"}. That keeps both cleanups pinned while dropping a row. The "two-word name is cut at its blank" case already covers a quoted name in a more interesting form, so nothing is lost.

What no row covers today is an empty reason. The risk is that a parser looking for the end of the reason reads past the line feed and swallows the next record. So I am adding a row with G1 and an empty reason, then a line feed, then a second row for G2 with reason "r". It expects two entries, {G1, "N", ""} and {G2, "M", "r"}, and no problems. If the reason scan ran on past the line feed, the second entry would vanish or merge into the first, and this row would catch it.

loadSetsPanelsAndLogsProblems_data currently carries a panels column and a problems column of QStringLists for all three rows, built with the strings() helper. Most of that is redundant. The expected texts depend only on whether the new AASA content is a real list. When it is, both counts are "bans: 1" and the AASA info is "AASA v3". When it is not (missing file or "huge"), both counts are "bans: 0", the AASA info is empty, and the log holds exactly the two "Problem loading …, row 0" lines. The ACI info stays "[ACI] v9\r" in every row, because a failed ACI load keeps the info from the earlier good load. I can derive a single flag from aasa.startsWith("AASA") and build the expected lists in the test body. That lets the extra columns and the strings() helper go.

There are two checks I am dropping on purpose. The first is QCOMPARE of AasaBanCount() after the first good load; the panel comparison after the second load already shows the count moves as it should. The second is the spy on panelTextChanged that asserted panels 3 and 5 were announced. I am less sure about that one, since it is the only thing here that proves the signal fires. I still need to check whether the signal is exercised elsewhere, probably through whatever drives the status panels, before I accept losing it. The comment about ACI info surviving a failed load moves down next to the comparison it explains.

The include order also changes, with "banlists/Banlists.h" going to the top. That is the header under test, so any missing include of its own will now show up. It has no effect on behaviour.

This file is part of a wider trim. The banlist-update, entry-store and server-list tests are being cut back the same way, so I will keep the style the same. After the edit, the tests to watch are the empty-reason row, which must give exactly two entries with no problem rows, and the three load rows, which must still match both panels and log lines exactly. In particular, the "file larger than any list" row must keep logging row 0 for both files.